The helper that launches a second studio as a child process still has an option to run it without a display. Its only user was the "start without a display" life test, which is being dropped. The helper should always launch the child on the test display, so the test kit keeps no unused options.

Today startChild takes a withDisplay flag. When the flag is false, it removes DISPLAY from the child's environment and sets QT_QPA_PLATFORM to offscreen. The header defaults the flag to true. The only caller that passed false is the frontend-life test that checks the engine refuses to start without a display and leaks nothing. That test is going away along with the wrapper that forwarded the flag, so the parameter no longer has a purpose. I am dropping the parameter outright rather than leaving the default in place: a flag nobody sets only invites confusion about whether headless children are supported.

With the parameter gone, the child always inherits the system environment, with only HOME and XDG_DATA_HOME overridden. The header comment needs to stop saying "unless told not to". The QStandardPaths include appears unused here, so it goes. Only the test wrapper that forwarded the flag passes the extra argument. The remaining life tests should still pass on the test display and still report zero leaks.